Every dialog today has to be handed both the platform and the application state by whoever creates it. A second base constructor also takes a name, caption and size in code, even though the forms already set these. Dialogs should be built from the program's core object plus the main window, with the form as the only source of name, caption and size. This keeps construction uniform and cuts parameter threading.

AppDialog currently has two constructors. One takes a Platform, an AppState and the main window. The other also takes an object name, caption and client size, and applies them with setObjectName, setWindowTitle and setFixedSize. Dialogs such as SettingsDialog and SearchDialog forward the platform and state they were given, which means every creator must carry both. I'll keep a single constructor that takes a ProgramCore and the main window, and pulls platform() and state() from it. The header only needs a forward declaration of ProgramCore. The source includes program_core.h. guard_ must be initialised from the stored platform_ member, which is declared before it. Probably the code-supplied caption overload has no remaining callers. If it does, those dialogs need forms that set name, caption and size, and then call fixFormSize() after setupUi.

While touching the subclasses, I'll have them hold their generated form through a ui_ pointer instead of inheriting it, so the ui headers stay out of their headers. Widget accesses then go through ui_->. Every place that creates a dialog has to pass the core instead of platform and state, and that still needs a look. A test should check that a dialog built from a core uses the core's state, for example its background colour. It should also check that the form's name, caption and fixed size still apply.